In AppHost, three history walks (opening the History list, showing history with an optional search, and exporting history as CSV) each spell out the same steps for ending a walk as failed: mark the outcome Failed, record the reason, and capture the screen as it stands. They should share one way of doing this, so that a failed walk always reports the same things and a later fix only has to be made once.

Right now openHistoryList, showHistory and exportHistoryCsv each define a local `failed` lambda. All three set out.kind to WalkOutcome::Failed, copy `why` into out.message, and set out.screen to driver_.render(printout()). They differ only in what they return afterwards: openHistoryList returns a null HistoryViewController, and the other two return `out`. I'm moving the three shared assignments into a private member, failWalk(WalkOutcome&, const std::string&), and declaring it in the header next to readyForUser and openHistoryList, with a short comment. I'm not folding the lambdas away completely, because their return types differ and every early-exit call site relies on returning the right value. Each lambda stays and calls the helper.

Behaviour should not change. Each outcome field gets the same value as before, and the screen is still rendered at the moment of failure. setGeneratorChoices and other walks may have the same pattern and probably deserve a look later. The existing failure tests for history search and CSV export should keep passing. A test could also check that a failed walk has kind Failed, the reason in message, and a screen that is not empty.